The log-reading benchmarks only time reading the same log again and again. Real runs also open logs whose texts the program has never read, for example a new log or a restored archive. Those reads may cost more, and nothing measures them today. I want a benchmark that reads full logs of new texts, so that this cost is tracked alongside the existing read.

BM_ReadLogFile11000 times readLogFile on one full log. Reading the file in use keeps finding texts the run has already kept. The run keeps the short texts of the logs it reads, up to a limit per column, so a repeated read measures only the friendly case. The costly case is a column whose texts are all new. The serial sent is such a column, because it is unique to each row of each log.

I set up a LogFixture with eight logs. Each is written by makeLog with kMaxContacts rows and kSections, and each starts its serials at 1 + n * kMaxContacts so that no serial repeats across logs. The loop cycles through the paths in turn. The first logs fill what is kept, and the later ones are read past the limit, which is the cost I want to see. Writing the files before the loop keeps file creation out of the timing. I keep the result in a LogReadResult declared outside the loop and pass read.rows.data() to DoNotOptimize so the read is not optimized away. Units stay in milliseconds to match the existing benchmark. Correctness of reading many different logs belongs in the logging tests, not here.